When the host parameter is set back to the host's newest move after a follow goes stale, the host can move the parameter again while that set is still landing. Today the set-back's own listener call, which carries the older value, is recorded as a fresh host move. The parameter can then end at the older value instead of the host's newer one. The host's latest move must win, and the set-back must never register as a move of its own.

Today `followed (index, newer)` hands the caller the host's value once the host has moved past what was told, and the caller sets the host parameter to it. The parameter's listener then calls `hostMoved` with that value. If the host's thread calls `hostMoved` with a newer value between that read and the set landing, the late listener call with the older value looks like a real host move. `host` ends at the old value and the parameter is left there. The cause is that the caller does the set on its own, so the map cannot tell its own echo from a move.

I'll move the set into the map. `followed (index)` returns only the bool, and a new `setBack (index, set)` reads `hostMoveVersion`, then `host`, stores the value in a new `settingBack` atomic, calls `set`, and clears it. `hostMoved` returns early when the value equals `settingBack`. If the version changed during the set, it repeats the loop, bounded at 8 rounds. Another thread's later move, whose listener fires, is marked for the next call anyway. `State`'s constructor, the header and both AUBridge layers need the new signature and pass-through. In `visit` I'll also take `next()` before reading `host`, so a host move after it is written on the next visit. The existing test drops its `newer` argument. The new test makes the host move to 91.8 inside the first `set` call. It then checks that `hostValue` is 91.8 and that `set` ran twice, ending at 91.8.